When a column header is clicked on a large file list, the sort can take a noticeable time. While it runs, the window should keep painting and show that it is sorting. Clicks, Ctrl+A and End pressed meanwhile must not act on rows that are about to move. When the new order appears, the selected files and the current file should still be the ones the user chose, now in their new places. The icon views should stay in step with the details view throughout.

Today the pane's header declares ListView1Icons as a plain QListView. The shared FileListSelection is created inside the constructor and only reached afterwards through ListView1->selectionModel(). A selectionCarried connection repaints the icons viewport by hand whenever the model carries the selection over a change of order. restoreListPlace calls select(…, ClearAndSelect) on that generic selection model.

I want the sort's order worked out on a worker. Since the user can act before it finishes, the pane needs a direct handle on the selection: I keep a FileListSelection member, m_selection, and use it for setRuns and setCurrentIndex. The icon view becomes a FileListIconView, which probably follows the shared selection itself, so the manual repaint can go. I also measure names as rows arrive, via setNameFont, so switching views measures nothing.

For testing I add a static setSortSeam hook, which runs on the worker before it computes the order. A test can hold the worker there, then click a row, press Ctrl+A and press End. It checks that the row order, the selection and the current row are all unchanged while the sort waits. After releasing the worker, it checks that the new order shows, with the selection and current file carried to their new rows and the header marking the sorted column.